Changing the case of a name decodes it character by character even when the name is plain ASCII, which is the usual case. ASCII names should be cased more cheaply, with results identical to what the general path gives today.

Today `mapText` always takes the general route. It builds `out`, reserves `text.size()` bytes and counts `characters` as it walks the text, probably decoding each UTF-8 sequence before passing it to `mapCase` and encoding the result back. For ASCII input all of that is wasted, because one byte is one character. I plan to check first, with `std::all_of`, that every byte is below 0x80. If so, I copy the text and case each byte in place, giving `mapCase` the byte as an unsigned value. The index serves as the character count, so the rule "the first `upperCharacters` characters go upper, otherwise `upper` decides" carries over unchanged. Any non-ASCII byte sends the whole text down the existing path, so mixed names behave as before. This needs `<algorithm>`.

I am keeping `mapCase` rather than writing an ASCII-only table. That way locale handling stays in one place. The catch is that the result is narrowed back to `char`, so a locale that maps an ASCII letter outside ASCII needs a look. A test should compare both paths on ASCII names and cover `upperCharacters` being 0, in the middle of the name, and past its end, together with empty text.